The frontend sources and tests are formatted inconsistently. Include order differs from file to file, short switch cases are spread over several lines, and line wrapping follows a narrower width than the rest of the project. I want one consistent style applied across the frontend and its tests, so that reviews show real changes and not layout noise. Behaviour must not change.

In the media prompt test, the file includes `frontend/media_prompt.h` in the middle of the other project headers, after gtest, string and vector. Its switch over `MediaPrompt::Action` spends two or three lines on each trivial case, such as `None: continue` and the Eject and Close cases that only set `outcome.done` and break. The terminal frontend and key decoder show the same habits, plus wrapping at a narrower column. I am applying the formatter's rules rather than hand-editing: short case labels collapse onto one line, a test file's own header comes first in its own group, and the wider column limit reflows the `KNOWN` table and the `find_if` call.

Nothing semantic moves. The one edge I care about is the header reorder. With `media_prompt.h` first, it can no longer lean on `<string>` or `<vector>` arriving from earlier includes. A clean build of the test therefore checks that the header is self-contained, and I still need to confirm that. The existing tests should pass unchanged. No new test is needed beyond a build that compiles and a test suite that passes.